Every diagnostic that has to reach both the screen and the listing is written by looping over the two text units and calling the formatter once for each. This appears in the mechanism and lost-load checks here and in the analysis, convergence and checkpoint warnings elsewhere. The loops are repetitive and make messages awkward to read. They also list the two units in different orders in different places, and they leave the lost-pivot helper taking a unit argument that every caller fills the same two ways. Such messages should be written to both outputs by a single call, with the text unchanged.

Today, `lostLoads`, `incrementVerdict` and `mechanismEnd` each report an error by iterating `for (TextUnit *u : {&screen(), &listing()})` and calling `fput(*u, ...)` with the same Fortran-style format and arguments. In `incrementVerdict` the lost-pivot branch goes further. It puts an if/else inside the loop body, so the `deformed >= kDeformed` test is re-evaluated per unit. It either calls `sayLostPivot(*u, ...)` or formats the mechanism message itself. The same pattern recurs across the other warning and error sites I'm touching: the unbalance warning, `sayVerdict`, the left-out loads, the checkpoint warnings, `ranAway` and the iteration-over message. Some of them list `&listing()` first and some `&screen()` first.

Nothing is wrong with what gets printed. The problem is the shape. Each site repeats the loop, the dereference and an extra level of indentation. Every caller of `sayLostPivot` passes one of the same two units, which is why its signature carries a `TextUnit &u` at all. The intent is "say this on the screen and the listing", and a comment already states exactly that. The code should say it directly, through one target that `fput` writes to and that forwards to both units.

I prefer a combined target over a helper that takes a format and a variadic pack and loops internally. With a combined target the call sites keep the ordinary `fput` form. The format strings and argument lists stay untouched, which keeps the output text identical and the review easy. For `sayLostPivot` I drop the unit parameter and have it write to both outputs itself. Its declaration and comment change from "on unit u" to "on the screen and the listing". Its two callers, in `incrementVerdict` here and in `sayVerdict`, lose their loops. Afterwards the if/else in `incrementVerdict` runs once, choosing between `sayLostPivot` and the single `fput` call, and that is simpler to follow.

There are some edge cases. The multi-record formats, such as the unbalance warning with its `/` and the convergence check that starts with `/`, must still produce the same records on each unit. So the combined target has to honour record breaks per unit rather than just duplicating one byte stream. In `sayVerdict` the former loop body becomes a plain block, and every `fput` in it now goes to both outputs. I still need to look at whether anything there wrote to `*u` in a way that depended on per-unit state. The order of output between the two units may shift for sites that used to write the listing first. Since each unit only sees its own stream, the text of each should not change, but I'll keep that in mind when comparing listings.

Beyond this file, the header declaring `sayLostPivot` and its definition need updating. The combined target itself has to exist wherever `screen()` and `listing()` are defined. I'll also look for any other caller of `sayLostPivot` that still passes a unit.

A test should drive a case that ends in `mechanismEnd`, one that triggers the lost-load error, and one that hits each branch of the lost-pivot report. For each, it should assert that the screen and the listing each receive exactly one copy of the message, with text and numeric formatting unchanged from before. It should also check a multi-line message, to pin down record breaks on both units.